Handle arguments passed to libharu-backed methods are not checked for kind. A script can pass a document, an encoder, or the wrong kind of object where libharu expects a font, image, or X object. libharu cannot tell most of its objects apart, so it goes on with garbage.

Wrong kinds should be rejected with "Unexpected HPDF handle type in argument %d!". A document also needs to track libharu's memory and record a failed allocation so that later calls on it are refused.

Today sv_read_handle reads a further handle argument the same way as the method's own handle but skips the kind check. Only the self handle is verified. libharu stores most objects under generic types and cannot distinguish a font from an encoder or a document, so a mismatched argument reaches it unchallenged. I am replacing that reader with sv_read_handle_of, which takes the expected kind. Nil still passes a null object through, because libharu checks that itself. SV_KIND_NONE will mean "any libharu kind but a document". I am adding SV_KIND_ANY_XOBJECT (-2) for arguments where an image and any other X object are both acceptable. Every caller has to name its kind, so the generic method template gains a parameter pack of handle kinds (the `int... H` on `M`) and the per-kind method tables have to be reviewed.

The document handle also gains per-document state. It gets a list of SvBlock headers for libharu's allocations, so they can be released, and open file streams closed, when the document dies. It gets a broken flag, set when an allocation fails, because half-built objects should not be touched again. It also gets the first attachment's copy and an attachment count. I forward-declare SvBlock here; its definition stays with the platform allocator. sv_call_document exposes the running method's document so error handling can mark it broken and pick up errors libharu recorded without calling the handler.

Tests should pin down several behaviours. Passing a document or an encoder where a font or image is expected must raise the exact message with the right argument number. Nil must still reach libharu. An image must be accepted wherever X objects are. A document must refuse further calls after a simulated allocation failure.